When pipe.mdb cannot be opened, the Japanese message often blames the wrong thing. A single table that runs past the reader's time or memory limit is reported as if the whole file were broken. An Access 2007 file, or one with an unknown format version, gets a generic "damaged" message with no advice on how to save it. If the folder the program started in has been deleted or moved, that is not explained either. Paths whose bytes are not valid text also need to be shown properly. Each of these cases should get its own clear message that says what to do next.

Today this file does three things. It holds DatabaseResult::errorFor, which picks the file error first and otherwise the table's own error, falling back to TableMissing. It holds readErrorMessage, which turns a ReadError plus a path and table into Japanese text. And it holds the QDataStream operators that pack a whole DatabaseResult for the trip from the reader process to the window. The reader is being reworked so that it reads table by table, with separate open and table limits. The whole-result hash and its stream form no longer fit that. So errorFor and both operators go, and I need to look at what replaces the hand-off, probably the reader protocol code. The header drops TableResult and DatabaseResult to match.

The messages need four new causes. The first is a table that hangs while the file itself opened. Hung keeps its "file is broken, limit exceeded" wording but now only covers opening. The second is an Access 2007 or later file, where I tell the user to re-save as 2002-2003 or 2000 .mdb. The third is an Access file whose version nothing here knows, where Access 97 is also a valid target. The fourth is a working folder that no longer exists. That message has no path to name, so it takes no arguments. The table-hang message names both the database and the table, like TableDamaged does. The switch still falls through to an empty string for values outside the enum. The reader's range check probably needs to use the new last-value constant instead of ReaderMissing.

Paths now travel as raw bytes, because file names need not be valid text. I add an overload that takes the native path as a QByteArray and shows it through nativepath::display. I don't make every caller decode it themselves. The QString overload stays for callers that already hold text. The overload with bytes only forwards, so both give the same wording.

A test should check that every enumerator up to the last one yields a non-empty message. Messages that use the table name should name that table. The folder message should need no path. A path with non-UTF-8 bytes passed to the byte overload should come out exactly as nativepath::display renders it.